The file dialogs for opening a file, saving a file and choosing a folder show their date column in the system locale. On a machine set to English, a Polish program's dialogs therefore show English-style dates. These dialogs should show dates the Polish way, as DD.MM.YYYY HH:MM. They should also still open in the folder the caller passes, with the file name filled in when a file path is given. Overwrite confirmation should still follow the caller's choice.

Today DesktopPrompts::openFileName, saveFileName and existingDirectory each call a static QFileDialog function: getOpenFileName, getSaveFileName and getExistingDirectory. Those functions build, run and destroy the dialog internally, so the caller never gets the dialog object. That means nothing can be attached to its view before it is shown. The dates come out however Qt's own widget dialog formats them, which follows the system locale and ignores the Polish default the program sets.

My plan is to construct a QFileDialog myself in each function. I can set the same behaviour the static calls gave: ExistingFile for open, AcceptSave for save with DontConfirmOverwrite set when confirmOverwrite is false, and Directory plus ShowDirsOnly for folders. A small shared helper then hands the dialog to a date formatter, FileDialogDates::attach, which lives in a header of its own. The helper runs exec and returns the first selected file, or an empty string if the dialog is rejected. Putting the Polish formatting in one attachment point keeps the three prompts from each repeating the same work.

There are some edge cases. For the save dialog, passing a full file path as dir must still open its folder with the name preselected, as the static call did. A rejected dialog must still give back an empty string.

The test should set the Polish default locale and create a file in a temporary folder. It then opens saveFileName on that file and waits for the tree view to list it, since the folder is read asynchronously. It should check that the date column matches DD.MM.YYYY HH:MM, that the folder shown is the temporary one, and that the selected file is the given one.